Certain malformed Scribus inputs make the importer do work that grows with the square of the input. One case is a long run of end tags that match nothing while many elements are still open. Another is a table holding thousands of cells. Both can stall on files that are not very large. Such input should be handled in roughly linear time. The XML repair should still yield well-formed output and count each repair. A table should keep at most rows × columns cells, and the skipped surplus should produce a limit warning.

The XML repair pass handles an end tag by walking the open-element stack backward to find a matching name. When no open element matches, that walk runs the whole depth only to count a repair. With 200000 open `<a>` elements followed by 200000 `</b>` tags, this is quadratic. The table reader has the same pattern: for every Cell it scans the entire cellAreas list to find a span, and it reads as many Cell children as the file supplies. WarnOnce and group bounds have similar costs in other files and are being addressed alongside this.

In the repair pass I will keep a per-name count of open elements, updated by Push and Pop. An end tag whose name has a count of zero is then settled at once as a repair. Otherwise I pop until I reach that name, as the code does now. The table reader builds a map of spans once per table, and it stops with a kLimit warning once the cell count reaches rows × columns. I prefer that cap to deduplicating cells by position. It is simpler, it bounds both memory and the number of stories, and the test input repeats one position on purpose.

The tests should pin down both behaviours. For the deep input, RepairXml must report exactly 400000 repairs: 200000 for the ignored `</b>` tags and 200000 for closing the `<a>` elements left open at the end. I assume closing at end of input also counts. The output must load in pugixml. For the table, a 1×2 table with 5000 cells must keep 2 cells, create 2 stories and raise a kLimit warning. The time these inputs take acts as the regression signal.